Several Qt test files each carry their own identical copy of a helper that pumps the Qt event loop and waits for the program threads to go idle until a condition holds. The copies can drift apart. Tests should share one definition so that a tuning change applies everywhere.

Today this test file defines its own RunUntil in an anonymous namespace. It loops up to 2000 times. Each pass calls WaitIdle(50), then QApplication::processEvents with a 20 ms budget, and returns true as soon as `done()` holds. If the condition never holds, it returns false. At least three other test files define the same body verbatim, all of them without the explanatory comment. I want a single shared header under tests/qt that all of them include. The loop bound and timeouts stay exactly as they are, so test timing does not change.

The shared version has to keep the `kv` namespace, because callers use RunUntil unqualified inside kv's anonymous namespace. It also needs the includes the loop relies on: std::function, QApplication and WaitIdle. Each test file's own includes for those may still be used for other things, so I leave them alone. The header needs inline or static linkage so that linking several tests together does not clash. The build target for these tests probably has to pick up the new header as a dependency. The existing tests, unchanged in what they do, are the check here. They should compile and pass exactly as before.